A theme can start a named sound, but the caller only learns whether it played. It cannot get hold of the playing sound to adjust or stop it later. Callers need a way to play a theme sound and get back what is now playing, or learn that nothing is.

Today the theme's playSound returns only a bool, and underneath, SoundMgr::play locks and calls playNested. Once a direct sound's play has been called, playNested drops what it gets back. Random sounds recurse through playNested with the variant's own volume and pitch, up to kMaxRandomDepth levels. So the handle that ends up playing is lost on every path. I am threading a handle reference through playNested, adding SoundMgr::playWithHandle, which takes the lock and clears the handle first, and having play forward to it. The theme then gets a matching playSoundHandle beside playSound. It returns the handle, or null when nothing plays.

Because the handle is cleared up front, every failure path leaves it null. The theme's version probably has to fall back to the parent theme the same way playSound does, which still needs a look. The handle stays owned by the pool, and a later play may take it over, so I document that. Tests should pin down three things: a non-null handle for a direct sound, the inner handle for a nested random sound, and null for an unknown name or a random sound with no variants.